After fetching an album and then choosing another folder, the window clears the artist, album, year, genre and track list. Nothing confirms that the fetched track data is dropped too. If it stays, the statistics keep counting an album that no longer belongs to the folder. Clearing should discard it as well.

The fetch-window test "TheSearchDialogCancelsEnterFetchesAndAnotherFolderClears" ends by picking another folder. It then checks that the four text fields are empty, that tracks_lst shows nothing, and that mp3_lst lists only "x.mp3". All of those checks are on what the widgets show. The page's AlbumSession also holds a fetched list. On the command-line path each entry carries title, frames and now the track artist, and that list probably feeds the statistics. A stale fetched list would leave every visible check passing while the statistics still count the old disc.

I'll assert on the session directly rather than infer from the widgets. The test needs the album page header so it can qobject_cast the page to AlbumPage and call session(). It should pin down that fetched is empty after the folder change. If the folder-change path doesn't already reset fetched, I need to find and fix it there, probably where the fields are cleared. Then the session and the display agree.